The batch row writer has a clumsy contract. Callers pass a mask only to make it stop after every slot, and it reports "written" through a separate out-parameter. When a record has no flag word, the batch call adds nothing. I want a leaner interface, with callers choosing per-slot or batch writing plainly, and row results kept unchanged.

Today s_nWriteRow takes a bits mask and a bool* written. bReadRow passes ~0 when the record's flag word is usable and 0 otherwise. With 0, every successfully written slot fails the (nDefinedBit & bits) test, so the loop returns after one slot with written set. The "batch" path is then really a per-slot path reached indirectly. On top of that, each iteration ORs into *defined through the pointer.

I drop both parameters. Whether the stop slot was written goes into the high bit of the return value, kRowWritten. That marker is added only when a written slot has an nDefinedBit of 0. Defined bits collect in a local and are ORed into *defined once, on every exit. That keeps the old behaviour, where bits of slots before a stop were already recorded. It relies on count staying below 0x80000000, which I should confirm. bReadRow then calls s_nWriteRow only when flags is non-null, masks the marker off, and calls SetSlotDefined for a marked slot. Without a flag word, it writes each slot directly through s_bWriteRowSlot after the same kind, text and stamp checks. Either way, a stopped slot still gets the NULL and stamp-change handling. Tests should cover rows with and without a flag word, a zero-bit slot mid-row, NULL text, a moved stamp, and the exact value of defined.